The nine edition codes, their captions and their tiers are spelt out separately in several places. The catalogue builder uses prefix and letter strings, the uninstall walk builds codes from substrings of "CSCTEn" and "BMS", and the shortcut logic reads a tier letter out of the code. Nothing keeps these in step with one another. I want one catalogue of editions that every part reads, and the tests should prove that the shortcut rules and code lookup come out of it correctly.

Today build_edition_catalogue slices tier names out of a dotted string and builds each code as a language prefix plus a letter from "SMB". uninstall_walk rebuilds the codes with mid on "CSCTEn" and "BMS". edition_shortcuts takes a bare code and checks mid(code, 9, 1) for "M" or "S". The removal side keeps its own list of the three link suffixes. Each of these restates the same nine editions, so a typo in any one of them goes unnoticed. My plan is a single constexpr editions array holding code, label, tier name and tier enum. A static_assert will check that the rows cycle S, M, B and that the letter at index 8 matches the tier. The builder and the walk then read from that array. I'd rather pass an edition into edition_shortcuts than keep parsing the code, so callers that only have a code need find_edition. shortcut_problems returns no problems when the code isn't found, on the grounds that codes reach it spelt exactly as the catalogue spells them. The removal keeps deleting all three names whatever the tier, through shortcut_names.

The tests should pin down several things. For every edition, the B tier gets only the program link to code.exe, and S and M also get the FormPaper\ and Report\ folder links, in that order. shortcut_names always lists all three names. find_edition must match exactly, so a lowercase variant, a code with a trailing backslash, an unknown letter and an empty string all return nullptr, while QuendoCTM maps to the manager tier.